The Winsock layer only speaks IPv4. Names are looked up for IPv4 alone, and only the first address found is kept. A connect tries that single address. A textual IPv6 address is not accepted, and a host that has only IPv6 addresses fails with "no data". On dual-stack or IPv6-only networks, connections fail that should succeed, and one dead address fails the whole connect. The layer should accept IPv4 and IPv6 literals, keep every address a lookup returns, and try them until one connects. Local and remote address text must show IPv6 correctly. Cancelling a blocking lookup must still behave as it does today.

Today the table passes addresses around as a bare quint32 in network order. Bind and Connect build a sockaddr_in. GetSockName reads a sockaddr_in back into an address and port. InetAddr forwards to the library's inet_addr, and InetNtoa formats AF_INET only. GetHostByName starts a detached std::thread that calls the loaded getaddrinfo with the hints fixed to AF_INET. It keeps the first result, or 11004 when the list is empty, and posts the answer through a QMutex-guarded AnswerGate so that a thread finishing after the table is destroyed posts nothing. Connect itself turns errno into a connect notice on asynchronous sockets, or into a plain failure.

The root cause is that one integer cannot hold a v6 address, and one address cannot express "try the next". So the address type becomes SockAddr, built from sockaddr_storage in GetSockName, and GetHostByName hands back a QList<SockAddr>. I order that list with RaceConnector::Interleave so the families alternate, and I do the same in TagSocket's lookup path. Bind loses its address argument and takes a family instead. It binds to "::" or "0.0.0.0" with the port, which probably matches how callers use it now; I still need to check that no caller bound a specific address.

Trying several addresses does not fit a single Connect call that returns one result. I thought about looping in Connect over the list, but that would be a blocking sequence on an asynchronous socket. Instead the race runs elsewhere, and the table only supplies what it needs. RaceCalls hands over the loaded socket, connect, close and getsockopt entries, or false if any is missing. ConnectResult then raises the connect notice with a Winsock number once the race ends. The errno-to-notice switch leaves the table, so the mapping has to live in the race code; whether it keeps the same set of codes still needs a look there.

The lookup thread and its gate move into NameResolver, which the table owns. The table still passes the library's getaddrinfo entry in via SetGetAddrInfo. Cancellation gains something it lacked: WSACancelBlockingCall and a wait ended from outside both call m_resolver->Abort(). Before, the detached thread simply ran on and its answer was dropped. The destructor no longer clears a gate, so NameResolver must ensure no answer reaches a destroyed table. I need to confirm that it does, since the table used to guard this itself.

InetAddr still refuses while IxInetAddr is unresolved, but it parses with SockAddr::FromLiteral and returns nullopt instead of INADDR_NONE. Any difference in which text forms it accepts compared with the library's inet_addr needs checking. InetNtoa must pick sin6_addr or sin_addr by family, size its buffer with INET6_ADDRSTRLEN, and return empty for an empty address. In CIPPort, the remote address becomes a list: the first entry's family picks the socket, and RemoteHost shows the first entry.

Tests should cover several cases. InetAddr must parse v4 and v6 literals and reject names. InetNtoa must round-trip both families. GetSockName must report the port for a v6 socket. Bind with AF_INET6 must bind to "::" with the given port. GetHostByName must return the interleaved list, and set the resolver's error as the last error. Cancelling through WSACancelBlockingCall must leave no answer behind and must not touch a later call's job. ConnectResult on a socket without notices must do nothing.